When an insert or update breaks one of a column's CHECK constraints, the error only says that a validation rule failed and shows the raw constraint name. The app needs to tell the two cases apart and word them the way Jet did. A value that is too long for its column should report that the field is too small. A failed validation rule should name the rule and the field. Users and callers rely on these familiar messages and error codes.

Today sqliteError maps every SQLITE_CONSTRAINT_CHECK to one kProviderError whose text is "prohibited by the validation rule set for the field (%1)". The %1 is whatever follows "failed:" in SQLite's message, which is the constraint's name. The catalog names its checks "<column>:size" for length limits and "<column>:rule:<Jet rule>" for validation rules. That name already holds all we need, so I parse it here. Looking the column up in the catalog would cost more and gain nothing.

I read the name once. A trailing ":size" gives kIntegrityViolation with Jet's "field is too small" text, using the column name with the five-character suffix chopped. If ":rule:" appears after position 0, the text after it (offset rule + 6) is the rule and the part before is the field, reported as kProviderError. Any other name keeps the old generic message, so checks named some other way still surface. The case gets braces because it now declares locals. Tests should cover both named forms, a column name that itself contains a colon, and an unnamed or unrelated check falling through.